The CLI's `write` command handles a missing or unreadable configuration file poorly. It prints the device-UI text "Configuration File did not open / Retry READ FILE" instead of saying which file failed and why. It should report the path and the system error. It should also refuse before sending anything to the detector, as the other file refusal already does. The `read` listing should also show the sensor-present byte, in the same form identify uses.

Today, when `beamdock-cli write` is given a path that does not exist, it exits 65 and its stderr contains the user-view message "Configuration File did not open\nRetry READ FILE\n". That wording suits the handheld screen but not a command line, because it names neither the file nor the cause. The new message should be exactly "beamdock-cli: write: cannot read <path>: No such file or directory" on its own line. That means opening and reading the file up front and formatting the errno text. The parse or validation refusal in the same test already stops before the write command "70". I want the open failure to stop before any traffic at all, so the test checks that sim.received() is empty. The exit code stays 65, and running `write` without an argument still gives 64.

For `read`, the listing gains a "Sensor present" row in hex such as 0x01. It should be padded to the same column width as the other labels. It should probably reuse the formatter identify already uses so both commands print the value the same way. The tests should pin the full stderr string and the 0x01 line.